Category-name parsing ignores case, but how it folds case depends on the process's C locale. A program that sets a non-"C" locale could then parse the same text differently. Matching should fold only ASCII letters, the same in every locale, and leave non-ASCII bytes unchanged.

`spellsIgnoringCase` compares `text` against a lower-case key with `std::equal`. Each character is passed through `std::tolower`, which reads the current C locale. Under a single-byte locale, `tolower` can fold letters outside A–Z, and some locales fold ASCII letters differently. Bytes above 0x7F, such as the pieces of a UTF-8 sequence, may also be mapped to other bytes. So whether some input matches a key depends on global state that this code does not control. The lambda already takes `unsigned char` only to keep `tolower` well-defined for such bytes.

I'll do the folding by hand: map 'A' through 'Z' to lower case and pass every other byte through as it is. The lambda can then take a plain `char`, and `<cctype>` is no longer needed. I'm not lower-casing a copy of the input, because the helper avoids copies on purpose. Since `std::equal` receives both ranges, a length mismatch still fails. Tests should pin a mixed-case spelling of a known key such as "eXeCuTiOn", a short string like "do" that must not match, and input with a UTF-8 multibyte sequence that matches no category.